When an action is run from the command line and it opens a shelf, the shelf disappears almost immediately. The command exits as soon as the action finishes, and the shelf goes with it. Today the command only lingers for one case: on X11, after a copy, it keeps serving the clipboard. A shelf opened this way should instead stay up until the user closes it. The command should keep running for as long as the shelf is open or the X11 clipboard is still held, and should say on stderr what it is waiting for. Those messages should be translatable.

Today `keepClipboard` is what `CommandLine::run` calls after an action runs. It returns straight away unless the platform is "xcb" and the clipboard is still owned. If both hold, it prints a fixed English line to stderr and polls every 250 ms with a `QTimer`. It quits the application once another program takes the clipboard. A shelf is a window of this same process, so when that function returns without waiting, the shelf is torn down along with the command. The rule should be broader: stay alive while anything the action left behind still depends on this process.

I'm generalising the function into `keepWhatWasShared`. It has two predicates. One is "holds clipboard", which is X11 plus `ownsClipboard()`. The other is "shelves open", meaning `Shelf::open()` is non-empty. Each predicate prints its own message through `QCoreApplication::translate`, so users can see why the command hasn't returned. The function returns only when neither is true. The poll quits when both have become false. So a shelf still open keeps the clipboard serving even after the clipboard is lost, and the reverse holds too. That seems right: the process has to live anyway.

The timer lambda captures by reference. This is fine only because the wait for `poll` presumably blocks inside this function's scope; I should confirm that it runs the event loop there. On non-X11 platforms the clipboard predicate is always false, so only shelves matter.

The shelf panel should also stay out of task lists, as the wheel and catcher windows do. So `Shelf::show` needs to call `prepareManagedWindow` with keep-above, and that method's comment should mention shelves.

A test should pin down three cases:
- The command returns at once with no shelf and no clipboard ownership.
- It waits while a shelf is open and exits after the shelf closes.
- On X11 it still exits when it loses the clipboard and no shelf remains.